The parameter scan has to rank candidate values correctly even when the loaded data was never calculated. This happens when the residual display is off and "Calculate Fit" is still up, so the window's store holds stale residuals and empty calculation ranges. The scan should prepare and compute its own totals and leave the window's stored values untouched. Without this, users get a wrong best value.

The existing test covers only half the situation. It turns residualOn off and zeroes SetResidual on data sets 1 and 2, then checks that the scan still finds thickness 30 and that the store matches the copy taken before. Nothing in the test says the loaded data was never calculated. If the scan leans on CalcFirst and CalcLast from the window's store, an empty range would probably give a zero or meaningless total for every candidate. Any value could then win, or none.

I want the test to model that state directly. For each of the two data sets it sets CalcFirst to 1 and CalcLast to 0, which is an empty range, alongside the zeroed residual. The scan code probably needs to prepare its own working ranges instead of trusting the store, and I still need to check that. The test should pin down two things: bestValue stays 30, and the store still equals the copy taken before, CalcFirst and CalcLast included. I'm also renaming the test so the name says "nothing calculated".